The entities windows cannot hand anything off to the user's desktop mail program, so users cannot start an email to a contact from inside the application. The entity windows should be able to compose mail through the desktop's mail client.

Right now main sets up the session and translations, then builds a WindowRegistry and lets each window library register into it. The shell, condominiums, entities and budgets libraries all get only the registry, so none of them has a way to reach a mail facility. The entities windows need to open mail, and the clean fix is for main to own one mailer and pass it in. I would rather not have the entities library create its own mailer or use a global. Injecting it keeps the library testable, because a fake mailer can be passed in its place.

I create a lumiro::mail::DesktopMailer from core/Mail.h in main, before the registry. Since it is declared first, it is destroyed after the registry and is still alive for as long as the windows can use it. I pass it by pointer to entities::ui::registerWindows. That function's signature has to change to match, and so do any other callers. A pointer probably means null is allowed, so the window code should cope with having no mailer, for example by hiding or disabling the email action. A test should check that the entity windows send requests through whatever mailer is passed in, and that they behave sensibly when it is null.